The file list's column widths do not follow the intended layout. Where the list is wide enough, the old-name, new-name and status columns should come out at 250, 250 and 100 pixels, with the folder column taking the rest. Widths that were only fitted automatically should not be saved as though the user chose them, and Restore Defaults should give the same layout as a fresh window. Column widths the user has set should still survive a restart.

FitColumns currently sizes each name column at 35% of the viewport width left after the status column. That share is clamped between twelve and forty-eight widths of the '0' digit, and the status column is twice the width of "未处理". On the other side, the dialog writes a fixed table of 250/250/100/400 into the columns at build time and, when no widths were saved, again in ApplySettings, and CollectSettings saves whatever widths the columns have. So fitted widths get saved as user widths, and the two sizing schemes disagree. I'll put the targets on the view as kNameWidth and kStatusWidth. Status becomes the larger of kStatusWidth and the text-based width. The name clamp's upper bound becomes the larger of the twelve-digit minimum and kNameWidth, so the minimum always holds. The dialog's table and DefaultColumnWidth go away.

Next, SetColumnWidths applies saved widths under m_bFitting and marks them as the user's. If it gets the wrong count, it falls back to ResetColumnWidths, which clears the flag and fits again. CollectSettings saves widths only when HasUserWidths is true. Tests should check three things. At a viewport of 1000 or more, the columns come out at exactly 250/250/100 with a folder column of at least 400. A name column's width survives a restart. After Restore Defaults, HasUserWidths is false and the widths match a fresh window's widths once the resizing settles.